The Windows platform code frees OS-allocated resources by hand: the shell's folder-path buffer here, and process handles elsewhere. Each early return or new branch risks a leak. Release should happen automatically on every exit path, and config directory lookup should behave exactly as it does now.

Right now config_base_dir calls SHGetKnownFolderPath into a raw PWSTR. It builds an optional path only when the call succeeds and the pointer is non-null. Then it calls CoTaskMemFree unconditionally, because the shell can allocate even on failure. That works, but only because everything funnels through a single exit. I want to route this through the RAII wrapper in support/handle.h, which takes a deleter: Handle<PWSTR, ::CoTaskMemFree>, passed to the API through out(). Then the failure case can return nullopt early and the success case can build the path from get(). The one unconditional free still happens, now in the wrapper's destructor, which I'm assuming runs the deleter on whatever ends up stored. The process-handle code gets the same treatment with CloseHandle.

I'm moving windows.h ahead of knownfolders.h and shlobj.h, since the shell headers build on it. A test should pin down that a successful lookup still returns the roaming AppData path and that failure returns nullopt. It would also be worth checking that out() works correctly when the slot is still empty.